The test suites each carry their own temporary-folder helper and office harness in separate places. There is a TempDir in the UNO harness, a TempFolder copied into the window tests, and another under the pattern tests. This duplication drifts over time. The tests should share one helper from a common support location.

Right now this open-steps test includes the office harness from tests/uno and creates its scratch directory with TempDir. It passes that directory's path() to OwnOfficeOptions before starting the program's own office. Other suites use different helpers. The window tests define their own TempFolder built on mkdtemp with mode 0700 and remove_all in the destructor. The pattern tests pull a temp_folder header from their own folder. The Xvfb sample test scans for a free display by hand. Keeping one shared helper in a support folder removes the copies and gives every suite the same cleanup behaviour.

Here the change is small. I switch the include to the harness's new home under tests/support and replace TempDir with TempFolder. Only path() is used, so the interface matches. I probably need to check how the harness exposes TempFolder in this namespace, perhaps through a using-declaration. The build files also need the moved sources. No new test is needed. The existing OpenSteps tests should still compile and pass unchanged.